The partial-file sink used by download tasks protects its file handle, remaining room, refusal reason and last error with a plain standard mutex. Nothing tells the compiler which fields that lock covers, so a later edit could read or write one of them without holding the lock and no build would notice. The wanted outcome is for this sink to use the project's own mutex and lock types, which thread-safety analysis understands. Its shared state should be marked as owned by that lock, matching what other concurrent code in the codebase is moving to.

Today PartialFileSink holds a mutable std::mutex and takes a std::lock_guard in write, close, refusal and error. The fields handle_, room_, refusal_ and error_ are in practice only touched under that lock. write checks handle_, compares the size against room_ and records refusal_ or error_. close resets handle_ so that nothing is written after it returns. The rule is only a convention, though. std::mutex carries no capability annotations, so clang's thread-safety analysis can't check it.

The codebase already offers platform::Mutex and platform::MutexLock in platform/core/Mutex.h, along with GUARDED_BY. The URL connection core, the fetcher and the resource storage are being moved onto them too. I'll swap the include, change the member to a mutable platform::Mutex, and replace each lock_guard with a MutexLock. Then I'll annotate all four fields GUARDED_BY(mutex_). I'm marking room_ as well, even though only the constructor sets it up front, because write decrements it under the lock. The constructor's member initialisers shouldn't trip the analysis, since constructors are probably exempt, but I'll confirm that against the warnings. The const accessors need the lock member to stay mutable, which it does. The behaviour under the lock doesn't change.

Nothing else in this file used <mutex>, so dropping that include should be fine, but I'll check that the build still resolves everything. A runtime test can't pin down annotations. The real check is a clang build with -Wthread-safety treated as an error, plus a deliberate unlocked access to confirm it fails. The existing download tests should show that writing, refusing an overlong piece and closing still behave the same.